Before asking whether to strip a song's words, Make reads the whole MIDI or karaoke file into memory and surveys it. Most songs carry no words at all, so large wordless files pay that cost for nothing. Such files should be ruled out quickly, without being loaded whole.

Today CheckSourceLyrics calls ReadMidiFileBytes and then SurveyKaraokeTexts on every source, unless the run is batch or not asking. A karaoke text has to appear as a lyric or text meta event, so its header bytes, 0xFF 0x05 or 0xFF 0x01, must occur somewhere in the file. Not finding either pair among the raw bytes is enough to say no. Finding one proves nothing, because the pair can turn up inside other data, so a yes still goes to the full survey. I declare a MayHoldKaraokeTexts next to SurveyKaraokeTexts. It reads 65536-byte blocks with open and read, uses memchr to find 0xFF, and checks the byte after each hit. I want it to read the raw file rather than parse chunks, because that keeps it cheap and never wrongly rules out a RIFF-wrapped file.

There are edge cases. A 0xFF at the very end of a block has to carry over to the next block. EINTR retries the read, and any other read error answers true. A missing file, or one that is not a regular file, also answers true, so the full read reports what is wrong with it. Tests should pin these down: headers split across a block boundary, 0xFF 0xFF 0x01, an 0xFF 0x03 that must not match, reversed 0x05 0xFF, and a missing file.